The save tests barely reach the failure paths. The only hook lets a test fail the writing of bytes. Apart from that, one test forks a child and kills it at a moment that depends on timing. So a failing fsync, rename, temporary file, fallocate, ftruncate, fdatasync, or folder for the kept copy is never exercised. Nothing checks that the copy is made durable before the file is touched. I want tests that fail each system call a save makes, once or from then on. Each should check what the file holds, what is reported, and what is left behind.

Today `write(path, bytes, error, put)` threads a `Put` callback into `saveByRename` and `saveInPlace`, and that is the only seam. `interruptedRewrite` uses it to write half the bytes and return EIO, then checks that the old bytes are back and no copy remains. Then it forks a child that saves, polls the first byte until it changes, and SIGKILLs the child. This covers a single call, and the kill lands wherever the scheduler puts it. Opening the file, checking folder access, making the temporary or copy, setting attributes, fsync, rename, fallocate, ftruncate, fdatasync and unlink all go straight to the kernel. None of their failure branches can be reached from a test.

I'll replace `Put` with a `SystemCalls` object that the save goes through for every call. It has a virtual `allow(call, fd, path)` that a test can override to watch or refuse a call. `write(path, bytes, error)` keeps its signature by building a default `SystemCalls` and forwarding to a new overload that takes one. `saveByRename` and `saveInPlace` take it as their first argument, and the open, faccessat and unlink calls in `write` go through it. I prefer this to adding more callbacks beside `Put`: a single chokepoint also yields the full sequence of calls. That sequence is what a kill relies on. The copy must be fsynced, and its folder too, before the file is first written.

The test's `Recorder` names each call by what it touches: "file", "folder", "temporary", "copy", "state copy". It resolves descriptors through /proc/self/fd and strips the six-character mkostemp suffix, so that names stay stable from run to run. A fault refuses a call at its `at`-th occurrence, or, with `onward`, from then on, like a disk gone bad. Five scenarios cover the save ways. "rename" has an xattr so attributes are copied. "new" has no file yet. "beside" is a hard-linked file rewritten in place with a copy in its folder. "state" makes the folder check fail with EACCES, so the copy goes under XDG_STATE_HOME, or XDG_CACHE_HOME if that cannot be opened. "unreadable" refuses the read-write open, so there is no copy at all. For each scenario but "new", the error-free run is matched against a pattern of the call order.

The edge cases decide the outcomes. A failed fsync of the folder after the rename still counts as saved. So do a failed folder check, failed mkostemp and failed fsetxattr on the rename path, probably because the save falls back to in place. A failure while writing a new file leaves no file. A one-off failure in place restores the old text where a copy was kept. An onward failure cannot restore it, so the save reports the file damaged and keeps the copy, named in `oldCopy`. A failure to make the copy reports "Could not keep a copy of its old text in" with the folder and the reason.

The test text is numbered lines, a few megabytes each, so a piece written at the wrong offset shows and writes come in several pwrites. In "state" and "unreadable" the new text is the shorter one, so ftruncate really cuts. Errors are chosen to be plausible: ENOSPC for writes, allocation and mkostemp, EPERM for fchmod and fsetxattr, EIO otherwise.

Each row checks the return value, the file's bytes (unless damaged), `reason` against `systemError` or the copy message, and `damaged`. Walking the whole root, it also checks that nothing but f and g remains except the one copy. That copy must sit in the expected folder and hold the old text. The fork test and sys/wait.h go.